The code that turns the record grid and plan text into a save file is written out twice: once in the form's Save and once in the benchmark tool's FileOf. These two copies can drift apart. I want a single shared producer for the file content, so saving and benchmarking always write identical bytes.

Today TForm1::Save builds a lambda for WriteFile. The lambda writes RecordFilePreamble of the Memo4 text. Then, for each row, it calls RecordGrid.ReadRow into a reused cell vector and writes RecordFileLine(cells, row == 0). The benchmark's FileOf does the same with a fixed plan string. I'll pull this into a RecordGridFile(grid, planText) that returns a ContentProducer, and both callers will use it. The benchmark then no longer needs to include RecordFile.h directly.

While the record code is being touched, I'm adding AppendRecordFileLine. It appends to a caller's string from string_view cells, so the shared producer can build lines without a new string per row. RecordFileLine stays as a wrapper around it. The Latin-1 conversion now has to act only on the appended part, starting at the offset where this line begins, so earlier content in the buffer is left untouched.

A test should check three things:
- The grid file is byte-identical to the preamble followed by one RecordFileLine per row.
- Only the first row is treated as the header.
- Appending a non-ASCII line after existing content converts just that line.